The line-file and INI commands read archive entries and memory files by turning them into a "mem://"-style text name and parsing that name again. These sources should be read straight from the bytes the resolver already found.

An INI opened from an archive entry must never be written back to disk, even if its program-facing name looks like an ordinary file. Saving an INI that came from a real file must keep working, and it must still replace the file in place.

The file should also drop its direct use of std::filesystem and its private copy of the case-insensitive name comparison, so it matches the rest of the file layer.

Today both `SelectLineFile` and `IniOpen` call `ResolveFileName` on the memory resolver into a fixed `char path[kMaxFileName]`, and `ReadLines` reopens that text through `OpenReadChannel`. When the name is an archive entry or a memory file, the resolver hands back a memory-file name or a temporary file. The channel then has to parse that name a second time to reach the bytes it already had. The resolver header now has a form that returns a block as its bytes and a matching `OpenReadChannel` overload. So `ReadLines` should take the resolved result rather than a path, and both callers should switch to `ResolveFile`.

The INI side needs more care. `IniOpen` currently sets `store.name` to the resolved path, and `WriteBackIni` refuses to save only when `IsMemoryFileName(store.name)` is true. Once a block comes back as bytes, the resolved path is empty for it. I would rather keep the name the program gave, so `store.name` becomes the real path for a disk file and the original name otherwise. That breaks the old guard, because an archive entry named like a plain file would no longer look like a memory file and would get saved. I make the decision once, at open time. `store.backing` stays empty when the source is in memory, and `WriteBackIni` skips saving whenever `backing` is empty. This also covers memory-file names, because `BackingPath` already returns an empty string for those.

Removing std::filesystem touches two places. `BackingPath` now asks the platform layer for an absolute path. If that comes back empty, it falls back to the write path, the same way the old code fell back on an error code. In `ReplaceFile`, the steps stay in the same order: remove any stale temporary, write the new file beside the target, remove the target (a file or an empty folder), rename the temporary over it, and remove the temporary if anything fails. The rename's success now comes from its return value instead of an error code. Write failures stay silent, as before.

The local `Fold`/`SameIgnoringCase` pair is a duplicate of what the resolver file also carries. The files header now defines a constexpr `SameNameIgnoringCase` over string_views. Section and key lookups in `FindSection`, `IniGet` and `IniPut` switch to it, and their ASCII-only folding behaves exactly as before.

A few edge cases need watching. The resolver's result stays valid only until the next call on the same resolver, and a block can be opened only while it is still registered. `ReadLines` runs right after `ResolveFile` in both callers, with only `BackingPath` between them in `IniOpen`, so nothing resolves in between. `SelectLineFile` still computes `cache.backing` from the name without regard to where the data came from. I keep that as it is, though its write-back path for archive names probably deserves a look separately. An empty name still fails early in both functions, and a missing file still sets error 3 for line files.

Tests should cover four things. First, an INI read from an archive entry or memory file: a put followed by write-back must create no file on disk. Second, an INI read from a real file reached through a different letter case must save back to that real file. Third, section and key lookups must ignore case. Fourth, line files must read correctly from both a memory file and a real file, and no ".vlmnew" temporary may be left behind after a successful replace.